Starting Drovix a second time on a folder where it is already running should end at once with the "already running" exit. Today the running instance's hold on its single-instance lock file also keeps other openers out, so a second start can stall on opening that file until the kernel gives up (about 45 seconds) instead of being refused right away. The lock file is only ever locked, never replaced, so holding it should keep other locking Drovix instances out without making every other opener of the file wait.

Right now ExclusiveFileLock::TryLock takes the advisory lock and then always calls TakeWriteLease. A lease is what a replaced file needs: it proves that no other program has the file open, or, where leases are unsupported, OpenElsewhere asks the processes of this computer instead. SingleInstance uses the same class for its lock file. A write lease there means that the next Drovix start blocks on opening the lock file until the lease breaks, which is the 45 s wait the test comment mentions, when the intended answer is an immediate EWOULDBLOCK from the advisory lock.

I will not remove the lease outright, because the file-replacing callers rely on it to keep writers from losing lines. Instead the constructor gets a parameter saying whom the hold keeps out. Against::AnyOpener stays the default, so every existing caller keeps its current behavior. Against::LockingPrograms skips the lease step. The lease and OpenElsewhere handling moves into KeepOutOtherOpeners, which TryLock calls only for AnyOpener. The StillNamed check still runs for both kinds. SingleInstance's member is then built with LockingPrograms. With no lease taken, leased_ stays false, so unlocking has nothing extra to undo.

The single-instance test polls /proc/locks, and today it matches any line with the right pid and inode. A lease shows up there too, so I will make the helper match on the kind in the second field and rename it Holds. The test then waits for a FLOCK and asserts that no LEASE exists on Drovix.lock. That pins the regression down directly instead of depending on timing.